The shell tests are harder to read than they need to be. Many test comments run to two or three lines and restate what the test body already says. Several checks also carry hand-built failure messages that are longer than the conditions they guard; one of them formats the window and screen sizes into a string. I want this file brought in line with the terser style the other editor test files are moving to: one short comment per test and plain checks. Every test must keep exactly the same conditions and behaviour, so the suite stays as strict as it is now.

Each test in this file opens with a comment that narrates the scenario at length. One example is the comment above areasLetGoInAnyOrder, which also points to aRepaintDuringALoadNeverDrawsTheOldLevelsSprites. The comment above theSmallThingsAreAsAUserExpects runs four lines listing everything the test touches. Several checks use QVERIFY2 with a qPrintable message: the duplicate-key check, the refused-assignment text, the broken-layout line, the screen-size check, the per-dock visibility check, and the status note and RomInfo texts. A few inline comments explain steps, such as how typing into the level field is simulated and why the Rings action is checked after a restart. The neighbouring test files are being trimmed the same way, with file headers and test comments cut to a line or so, so this file would stand out if left as it is.

The plan is to reduce each test comment to a single line, or at most three where a list of topics cannot be shortened further. Each shortened comment still has to say what the test proves. For example, the broken-layout test still names the level, part and offset, and notes that the level opens read-only. The Keys-preferences test still mentions the restart and Reset All. I will drop the cross-reference to the load-repaint test, and also the two inline comments, because the test names and code carry that meaning.

For the checks, I am turning every QVERIFY2 into a QVERIFY with the same boolean expression. The alternative the code suggests is to keep the messages and only shorten the comments. I am not doing that, because most of these messages only echo the text being searched, and the rest of the file already relies on plain QVERIFY and QCOMPARE. QCOMPARE keeps printing both values on failure, so the checks that matter most for values are unaffected. The cost is real, and I accept it knowingly. A failing duplicate-shortcut check will no longer say which key clashed. The dock loop will no longer name the dock that stayed hidden. The screen check will no longer print the sizes. Anyone chasing such a failure will have to add a message back or use a debugger.

The one place that needs care is the broken-layout check. There the expected line is built from a format string with three arg calls, on demo.levelZone[2], demo.levelAct[2] + 1 and broken. When I unwrap it, the closing parentheses have to move so that the whole built string is still the argument to startsWith. The trailing qPrintable(lines.value(1)) goes away, and the arg chain must stay intact. Likewise the screen condition must keep both its width and height comparisons with the same inclusive bounds, and the dock loop must still skip OverviewDock.

Nothing else needs to change in this file. The includes and fixtures stay as they are, and no test is renamed. The file header is shortened to one line that still names the action registry, the keys, and areas letting go of a level. Since this is a test-only tidy-up, no production code is involved.

No new test is needed, because the point is that nothing observable changes. What I will confirm is that every assertion keeps its original expression and that the file still compiles and passes as before. The conditions worth re-reading afterwards are the ones in the Keys tests, the level selector, the docks and the small-things test. In those, a misplaced parenthesis or a dropped negation, as in the !note->text().contains("saved") check, would quietly weaken the test.